Each LineReader allocates a read buffer of kBufferSize bytes. It also zero-fills the whole buffer at construction, although every byte is written by a channel read before it is handed out. The zero-fill costs time and commits memory pages that may never be used. Readers should be cheap to create, and they should touch only the memory that reads actually fill, while line splitting keeps working as it does now.

Right now buffer_ is a std::vector<std::uint8_t> constructed with kBufferSize. That value-initialises every element, so construction writes the whole buffer. Nothing needs those zeros: read_until_newline only looks at buffer_[begin_, end_), and end_ is set from the count a read reports, capped at the buffer size. I want storage that is left uninitialised. A reserved vector doesn't give me that, because I'd have to resize it before reading into it, and resizing value-initialises again. A unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite leaves the bytes indeterminate, and it is still a single owned allocation.

Once the buffer no longer carries its own size, kBufferSize becomes the only length. I have to pass an explicit span to channel_->read, cap end_ at kBufferSize, and build the search range from raw pointers. A count above kBufferSize must still be capped, and a zero count must still return the partial line. The header comment and the member type change with this. Tests should cover lines that span several reads, a final line with no trailing newline, and EOF.